Copy and archive tests check watermark settings one by one, by hand, in many places. Each kind's test picks a few settings and misses the rest. We want every setting of every watermark kind checked for copy and archive survival in one place. Then the per-kind tests can stop repeating those checks, and a new setting cannot slip through unchecked.

Right now the pixellate test sets intensity to 7.5 and checks the copy keeps it. It also checks the copy drops the picture and stays equal to the source. The shape, text, base-watermark and coding tests work the same way: each sets a handful of fields and asserts them back. That spreads the same idea across many files and leaves holes. A table-driven test that walks `OVRegisterWatermarkKinds()` and each kind's properties covers every setting. It gives each one a value other than the factory's and checks both `copy()` and `archiveRoundTrip`. That makes the hand-written field checks redundant.

So in this file I keep only what the table doesn't cover. The table skips Picture properties, so the check that a copy does not take the image stays, along with `isEqualToWatermark`. The intensity lines go and the test is renamed to say what's left. The base, shape, text and coding tests get the same pruning. The text frame case is excluded from the table, so its own test still covers it.